The test helper's `rename` on the temporary tree does not act inside the tree. It passes the relative names straight through, so they resolve against the process's working directory. Rename tests then fail or touch the wrong files. It should resolve both names under the tree's root, as the other helpers do.

Right now `temp_tree::rename` calls `::rename(from.c_str(), to.c_str())` on the bare strings it receives. Callers hand it names relative to the tree, just as they do for `remove`, which opens `root_` first. So the rename happens relative to wherever the test binary runs. It either fails the `ASSERT_EQ(..., 0)` or moves something outside the tree, and the watcher never sees the event the test expects. The cause is simply that this one helper skips the root.

I'll wrap both arguments in the class's `path()` helper, which probably joins the name onto `root_`. That matches how the rest of `temp_tree` builds locations. I'm not switching to `renameat` on an opened root descriptor the way `remove` works, because the tree's paths in tests are short and the plain join keeps the helper readable. The failure message should keep printing the relative `from` and `to`, since those are what the test wrote.

Two things still need a look. Callers that might have passed absolute names would now get them joined onto the root. The existing rename tests should also still pass and observe the move inside the watched tree. A test should pin down that a rename inside the tree succeeds and is reported by the watcher under the new name.

While here, I'm letting the include block settle into the formatter's order.